The test suite names for constant folding and constant-value text are long, sentence-like labels such as ConstantFolding.ReadingStopsAtTheFirstCharacterThatDoesNotFit and ConversionToABigIntegerTakesTheFloor. They are tiring to type in a gtest filter, wrap badly in test reports, and clash with the shorter naming being adopted across the other test files. Rename the fixture, suites and tests in this file to short, clear names that keep the same meaning. No test body, assertion or coverage should change, so the suite checks exactly what it checked before.

This file has one fixture, ConstantFolding, which derives from qvm::testing::DiagnosticsCapture and provides read and floor helpers. It also has a plain TEST suite, ConstantValueText. Several test names describe behaviour as a whole sentence, for example ComparisonOfDecimalFloatingValues and ReadingStopsAtTheFirstCharacterThatDoesNotFit. The tests themselves are fine. The only problem is how long the names are, which shows up in gtest filters, CI output and failure lines. The same shortening is happening in other test files, such as EvalIf, TdcInProcess, DisplayFormats and TextPaths, so this file should follow the same style.

I'll rename the fixture class ConstantFolding to ConstFold. Every TEST_F has to name the fixture class exactly, so each TEST_F referring to it must change as well, or the file won't compile. ConstantValueText becomes ConstText. That suite uses plain TEST, so its name is only a label and nothing else in the file refers to it. For test names, ReadingStopsAtTheFirstCharacterThatDoesNotFit becomes ReadingStopsAtFirstMisfit, ConversionToABigIntegerTakesTheFloor becomes BigIntegerConversionFloors, and ComparisonOfDecimalFloatingValues becomes DecimalFloatingComparison. ReadsDigitsFractionAndExponent, BitwiseShiftAndLogicalHelpers, SingleValuesAndBraceLists and TextHelpers are already short enough, so they keep their names and only get the new suite prefix.

Another option would be to keep the long names and define short aliases in filters or scripts. That only hides the length and adds a second name to keep in sync. Renaming at the source is simpler and matches what the other files are doing.

Some edge cases need care. The bodies must stay byte-for-byte the same, including the protected helpers and the takeCodes() checks, so that the rename can't change behaviour. Each new name must be unique within its suite. Gtest treats ConstFold and ConstText as separate suites, and a TEST and a TEST_F must not share a suite name. I should also confirm that ConstFold isn't already a class name in this test binary, since a TEST_F fixture is a real C++ class. Anything outside this file that filters on the old names would quietly stop matching, such as CI filters, CTest labels, gtest_discover_tests patterns or documentation. Those probably need a look and updating, but I can't assume they exist.

No new test is needed because behaviour doesn't change. To check the work, I should build and run the binary, then confirm that the ConstFold and ConstText suites report the same number of tests as before and that all of them still pass. Running with --gtest_list_tests is a good way to confirm the new names appear and no old ones are left.